Granting a loan, which moves the man, counts him out at the lender, starts his loan and tells both human managers, happens only inside the player screen's offer handling. No other code can carry out a granted loan in the same way, so loan outcomes can drift apart. The club should own this.

When EvaluateOffer gets an accepted loan reply, it does the whole loan itself. It looks up the seller's index with GetClubIndex, calls LoanOutPlayer on the seller and LoanInPlayer on the borrowing club, and calls StartLoan on the player. It then sends message 93 to the seller's human manager and message 92 to the buyer's. None of this is screen work. Any other caller would have to copy it and might leave a lender's out-count out of step with where the man actually plays.

I will give the borrowing club one method that takes the lender, the player index and the weeks, and the screen will call it after its reply. The method has to return early in three cases: the player is missing, the lender has no index in the world, or the lender is the club itself. It should read names from the clubs rather than from the screen's strings. A test should check that after a loan the man sits at a club other than his lender. It should also check that each club's count of men out on loan matches the players whose loan club it is.